When a proxy is set in kelo's config, only the web view uses it. Downloads started from a page and the notification icons fetched for a page skip it and go direct, or through libcurl's environment variables. Everything fetched for a page should take the same configured proxy the page does, so users behind a proxy get working downloads and icons.

Today `web_data_settings` checks `proxy_url` itself: it keeps it only when it is non-empty and `Url::try_parse` accepts it, and hands it to the web view. The download client's `get` takes a `TransferLimits` that holds only the stall and total timeouts. So curl falls back to http_proxy, https_proxy and no_proxy, and never reads the config. I'll move the parse-or-ignore rule into a shared `configured_proxy(config)` so the web view and downloads can't disagree on what counts as a valid proxy. I'll rename `TransferLimits` to `TransferOptions` and give it an optional proxy. I'll add `curl_proxy` to turn the address into libcurl's form: SOCKS5 with the proxy resolving the host name, as GLib's proxies do. The callers in the download queue and the notification icon fetch still need a look so they pass it on.

For the bridge test, a local HTTP server acts as the proxy. It answers only the absolute-form path `http://site.invalid/report.pdf`. The test requires a "null" reply and exactly one request reaching that proxy. The `.invalid` host can only be reached through the proxy, so a success means the download really went through it. The engine fixture must also unset the proxy environment variables, so a machine proxy can't redirect test traffic.